The wizard dialog window has no icon, so the taskbar and title bar show a generic one. It can also fall behind other windows while it runs. Give the window the launcher's icon when one is supplied, and keep the wizard in front of other windows for its whole run.

Today CDialog::CreateDialogWindow makes the top-level window and installs the paint handler, and that is all. Nothing sets an icon on the window. CDialog::Create builds the framing objects and starts the animation timer, but never asks the display to keep the window above others. The display interface needs two new calls to cover both: one to set a window's icons from a span of bitmaps, and one to set or clear topmost. The test display backend has to record both so tests can inspect them.

The dialog gets the icon as PNG bytes through a setter and decodes them into the bitmaps with a helper from skin/window_icons.h. If no PNG is given, or the bytes fail to decode, the helper returns nothing. In that case I skip the icon call and the dialog is still created. The topmost call goes at the end of Create, after the framing objects are built. Tests should check three things: a valid PNG leaves icons recorded on the window, an empty or bad PNG leaves none while Create still returns true, and the window ends up topmost.